The sales list (DataPenjualan) feels slow to open and to refilter on large periods. Its row count and footer sums always go through the member and sales-person joins, even when no filter touches those tables. They are also read before the rows and the selected sale appear. A DB error while reading the totals makes the whole opening fail. Counts and sums should stay exactly what the joined list gives under every filter. The rows and selection should show first, and a failed footer read should not lose the list.

Today openAndSelect opens the master, paged or whole, and then calls showTotals inside the same try. Any DbError from the sums turns into "not listed", and the selection runs only after the footer has been read. For a paged list with no number given and selectFirst off, lastListed runs a reversed one-row keyset query first to find the number to open around. The sales list's footerHead always uses Joins, and the paged count goes through the wrapped joined select. The member and sales joins follow keys, so they neither drop nor duplicate a sale. When every filter in force names only "a." columns, reading from tjual_m alone gives the same numbers more cheaply.

I'll add a leanFrom string to Setup and a sumsFrom(joined) helper. It returns leanFrom when the active filters mention no other table, and otherwise returns the joined form. The check has to be conservative: any "x." prefix that is not "a.", and also a dotted number, keeps the joins. pagedList sets countFrom from the lean filtered statement. The sales list passes sumsFrom(Joins) into footerHead. I'll drop lastListed in favour of an openPagedAtEnd on the master, and split the selection out into selectListed so it runs before showTotals. showTotals then gets its own try. The sums are read beside the window, so the poll timer can fire while the list is still opening. An m_opening flag, reset by QScopedValueRollback, makes PollChanged wait for the next tick so the list is not reopened mid-open. The constructor's showListTotals call also needs its own catch.

The test should compare the footer's count and each sum against hand-written joined queries under every filter: the period alone, and filters naming members or sales persons. Lean and joined reads must never diverge.